A few lines in the launcher tests run past the project's column limit. The two `launcher->launch(...)` calls that take an inline completion lambda are too long. The same kind of overlong lines appear elsewhere in the codebase. Wrap them so the sources fit the line-length rule and the formatter stops flagging them, without changing any behaviour.

In the `EngineThatEndedIsReapedOnceLetGoAndOneWhoseExecFailedAtOnce` test, two calls pass a request and a lambda to `launcher->launch` on a single line. The first stores `*outcome` into `engine`. The second stores the whole `ProcessLauncher::Outcome` into an optional. Both run well past the column width that the surrounding code keeps to. Nothing is broken functionally; the only issue is layout, and probably the configured formatter or a style check rejects these lines. The fix is to break after the first argument and align the lambda under it, which is how the formatter would wrap it.

I could have split the lambda body across several lines instead, or pulled each lambda out into a named local. That churns more and reads worse for one-line callbacks, so I keep each lambda intact on its continuation line. The same overlong-line cleanup applies to other sources too, such as a long WebKit policies call and a class comment that needs its text re-flowed. No test change is needed beyond the existing test still compiling and passing unchanged, since semantics stay identical.